The demo back-office builds its cart view from a priced cart by copying every line field, every discount allocation, the adjustments, the cart discounts and the manual discount into the gateway shapes by hand. The offline selling path does the same copy separately, and the two already differ in style, for example how the manual discount is assembled. Whenever the gateway cart item gains a field, someone has to remember to add it in both places. I want one shared mapping from priced results to gateway view types, used by both, so the demo and the till always show identical item figures.

Right now `cartView` in this file turns an `orm::pricing::Result` into a `gateway::Cart`. For each line it fills about thirty fields on `gateway::CartItem` directly from the `models::CartLine`: ids, sku, titles, the unit (which falls back to `measure::kEach` when empty), quantity, the money figures, tax name, note, allocations, list price, the override, kind, open price, pack details, and the line's manual discount through a local `viewManual`. Adjustments and cart discounts are built from brace lists, and the cart-level manual discount also goes through `viewManual`. The selling code's `pricedView` has its own copy of all of this and its own `viewManualDiscount`. That duplication is the problem. Neither copy can drift without a visible difference between the demo and the real till, and nothing stops them drifting.

My plan is to move the pure model-to-view conversions into the gateway layer, in a new header `pos/gateway/priced_cart.h`. It gets `pricedItem`, `adjustmentView`, `discountView` and `manualDiscountView`, and both callers include it. I'm putting them in the gateway because the targets are gateway types, and because both the demo tool and selling already depend on the gateway. The other option is to make one caller reuse the other's code, but that would tie the demo to the selling internals, or the reverse.

Where to cut the shared part matters. `pricedItem` should hold only what comes from the priced line itself. The item `Id` comes from the cart's own line, not the priced line. `AvailableQuantity` is computed differently in each caller: here a negative stock count is clamped to zero, while selling also checks a per-variant `left` map. So each caller keeps setting those two fields after `pricedItem` returns. The loop bounds stay as they are here, stopping at whichever of `r.Lines` and `cart.Lines` is shorter, and `priced.Products[i]` is still used for stock.

I also need to check that the shared item mapping keeps the details the old copies had. The unit must still fall back to `measure::kEach` when empty. `TaxName` and each allocation's `Reason` must still go through the same `nonEmpty` treatment. `PriceOverride` and `OverrideReason` should be set only when an override exists. The pack fields should be set only when `PackId` is present, and `UnitFactor` only when it is present as well. `manualDiscountView` must return nullopt for a missing discount and convert `AppliedBy` and `ApprovedBy` the way `uuidText` did. The two old manual-discount helpers built the same seven fields, one with an aggregate and one field by field, so merging them should not change any output.

Once this is in, the local `viewManual` can go, and the same goes for `viewManualDiscount` in selling. `nonEmpty` and `uuidText` may still be used elsewhere in this file, so I should check before removing anything beyond `viewManual`. Any other caller that builds `CartItem` by hand would probably benefit from the same helpers, but that needs a look first.

A test should price a cart that has a line with a price override, a pack with a unit factor, an empty unit, discount allocations with and without reasons, and both line and cart manual discounts. It should assert that the demo view and the selling view produce identical items, apart from `Id` and `AvailableQuantity`. It should also pin down that a negative available quantity shows as zero in the demo view.